Clock reading and small text helpers are copied across the codebase. The daemon reads wall time with clock_gettime, the CLI uses system_clock, the scenario runner uses steady_clock inline, and two files each define their own "true"/"false" helper. I want one shared place for reading wall and monotonic time and one for boolean text, so every caller behaves the same and the duplicates go away.

Right now runScenario times itself by taking std::chrono::steady_clock::now() at the start. At the end it converts the difference to seconds as a double for result.realSeconds. The daemon's main has a static realNow built on CLOCK_REALTIME, and the CLI has readWallClock built on system_clock. Both return epoch seconds as a double, but each is written differently. A small util/system_clock.h can expose systemWallSeconds for wall time and monotonicSeconds for elapsed time, both returning double seconds. In the runner, realStart becomes a double and the subtraction is direct. The <chrono> include can go, provided nothing else in that file still uses chrono, which I need to check.

The elapsed measurement must stay monotonic and must not switch to wall time, or a clock adjustment during a run could skew realSeconds. The same kind of cleanup covers boolText versus jsonBool. util/text.h gets one boolText, and the config encoder switches to it; its output stays "true"/"false". A test should pin down that monotonicSeconds never decreases, that systemWallSeconds is close to the epoch time, and that boolText returns exactly "true" and "false".